Calls such as substring, subSequence or toUtf8 on the string builder build and return a new value and leave the builder as it is. Today, a call whose result is thrown away compiles without a word. Someone who writes builder.substring(2) and expects the builder to be cut gets no warning. Such calls should draw a compiler diagnostic, as the matching calls on the immutable string and on CharSequence should, so that the mistake is caught at build time.

In CZqStringBuilder, substring(int), substring(int, int), subSequence and toUtf8 are all const, and each hands back a fresh result: a new CZqString body, a std::string, or a heap CharSequence. The heap CharSequence belongs to the caller, who must Release() it. Dropping the value from any of these is always a mistake. With subSequence, it also leaks the object. I mark these declarations [[nodiscard]]. I do the same on CZqString's value-returning transforms (substring, concat, replace, trim, the case mappings, foldCase), on the pure virtual CharSequence::subSequence, and on the CZqInteger formatters. This gets the same diagnostic everywhere the builder's subSequence override is reached. I leave the mutating append-style members alone. They return the builder for chaining, and ignoring that result is normal use.

Some code throws the result away on purpose, to check that a call throws. The sample that calls text.substring(5, 100) inside a try block now needs to bind the result. The fuzz regression lambda that calls s.substring(2, INT_MIN) needs a static_cast<void>. The lambdas there that call b.subSequence and s.subSequence discard a nodiscard result too, so they probably need the same treatment. The rest of the project's callers still need a look before I build with warnings treated as errors. A test should show that these calls still throw StringIndexOutOfBoundsException with the same reported values, and that the build stays clean.